The "Correction data acquisition FAILED" block, with its rules, time and reason, is printed from separate hand-copied lines in two places: where a run fails and where it stops automatically. Both places should print the same block from a single source so they cannot drift apart.

Today WriteRunFailed prints the leading blank lines, the rule, the "Correction data acquisition FAILED - time %s" line, the reason and the closing rule, each in ConsoleColor::Error. StopAutomatically prints the same four lines in the default colour after its own "Automatischer Abbruch!" preamble. The two copies only stay alike as long as someone edits both. I am pulling the four lines into one PrintFailedBlock helper, declared next to LocalTimeText and QuotedAnswer. It takes the colour as a parameter that defaults to Normal, so StopAutomatically keeps its uncoloured output and WriteRunFailed passes Error.

The "\n\n" before the block differs between the two callers: StopAutomatically prints its own "\n\n\n" first. So the leading newlines stay at each call site and are not part of the helper. WriteRunFailed keeps its separate Print of "\n\n" in Error colour, then calls the helper. The report writing is unchanged. A test should check that both paths produce the same console text as before, byte for byte, including colours.